The engine's internal state, such as the voice table and the attack coefficient, is exposed as public mutable fields that tests poke at directly. The engine should present read-only accessors instead, so outside code cannot corrupt its state, and the pattern tests must keep compiling and checking the same things.

The pattern test helper PatternRun reaches into the engine directly. It returns a mutable reference to an element of the public voices array. It also compares a voice's env with the public attackCoef field, both in restartedFromSilence and in the legato check of the free-figure test. The engine is moving its state behind private members: voiceTable, attackCoefficient and others. In their place it offers a const voices() accessor and, probably, an attackCoef() getter. So these tests no longer compile. They only read state anyway, so the helper should return a const Voice reference from voices(), and every read of the coefficient becomes a call.

I keep the tests reading the same values. Any test that needs to set a voice by hand would go through setVoice, but this file only reads. Other test files that touch bendRatio, sampleRate, liveControls or the sustain array probably need the same treatment, and they still need a look. The assertions stay as they are. A restart from silence means the attack stage with env equal to one attack step. Legato means before + (1 - before) × attackCoef().